The container job tests and their shared fixture don't follow the project's formatting style. Include directives are out of alphabetical order within their groups, and many signatures, assertions and loops run past the column limit on one line. Running the formatter over these sources therefore produces a pile of unrelated changes, which then get mixed into real edits and make reviews noisy. I want these test sources to be formatted exactly as the formatter would leave them, with no change to what any test does, so a later formatting pass leaves them untouched.

Right now the fixture source includes core/keystore/KeyIdentityDigest.h between core/container/ContainerFile.h and the core/crypto headers, so the keystore include sits out of order. A good number of lines are also long enough that the formatter would wrap them. Examples are the condition in SharedUsers::Make that chains GenerateKeyPair, ExportPublicKey and ExportPrivateKey, the signatures of MakeAuthKey, RewriteStoredName, DifferingOffsets, JobsTest::WriteInput, RequestFrom and RequestAs, the LoadSlots checks in OpenSlotAs and RewriteStoredName, the fill and copy over the stored name field, and the one-line loop in FolderNames. None of this is a bug. The file just isn't in the form the formatter produces.

The header and the decryption and encryption job test files that use the fixture have the same drift. In the decryption tests, texts/Catalogue.h sits at the top of the project includes and openssl/bn.h is in a block of its own. In the encryption tests, texts/Catalogue.h comes first and KeyIdentityDigest.h comes before KeyFiles.h. In the header, tests/support/FakeClock.h comes before ScriptedJobUserInterface.h. There are also a few trailing comments aligned with extra spaces.

I'll apply the formatter's output across all of these files together, not pick out only the worst lines by hand. A partial manual cleanup would leave the files still disagreeing with the tool, and the next formatting run would churn them again. Doing the fixture header, its source and both test files at once keeps the declarations in the header and their definitions in the source wrapped the same way. That matters for MakeAuthKey and RewriteStoredName, whose signatures appear in both.

The edits have to stay purely layout. Wrapping a long boolean condition, breaking a call after its opening parenthesis, or moving a for-loop body onto its own line doesn't change meaning as long as the tokens stay the same. So I'll check that no operator, argument or brace moved, especially in the chained export condition and the std::copy bounds using SlotRecord::kFileNameOffset and kFileNameSize. Reordering includes is a little less mechanical. It works only if each header pulls in what it needs rather than relying on an earlier include, so the reordered files probably still compile, but I'll confirm that. In the decryption tests, openssl/bn.h ends up in the same angle-bracket block as sys/stat.h, ahead of the standard headers, which should be harmless. Comments must survive intact, including the explanatory ones about the 76-byte name field and about how far ahead the encrypting clock was.

I'll leave alone anything the formatter doesn't touch. Logic, test names, expected values and the order of tests all stay as they are. If the formatter wants to rewrap something in a way that reads worse, I'll still accept it, because the point is agreement with the tool, not taste.

There's no new behavior to test. The check is that the full test suite builds and passes as before, and that running the formatter again over these four files leaves them unchanged. That second condition is the real goal of the change. Because the edits are confined to whitespace and include order, a review can focus on confirming that nothing but layout moved.